When the emulator's media listing includes a media that names no extension (a serial port, shown as a lone "."), that line is treated as strange and the listing is rejected. Such lines should parse, and the bridge-rule tests must still catch truncated listings.

Today mediaLine rejects any field after the third that is shorter than two characters or does not start with a dot. A bare "." therefore fails, even though it is how the emulator reports a media with no extension, such as a serial port. I want mediaLine to skip that field, so the media comes through with no extensions, rather than loosening the length check for every field.

That has a side effect in the bridge rules test. It truncates listMedia and expects firstStrangeListMediaLine to report line 3. Probably the cut at 200 characters leaves a line ending in a lone ".", which is now accepted, so it no longer proves what the test means to prove. I move the cut to 190 so it still lands mid-line and line 3 stays the first strange one. The untruncated listings must still return 0, and a test should also pin down that a media with only "." parses with an empty extension list.